When the selection moves from one slot to another, there is a moment where two or more slots are live at the same time. Today the spectrum display then falls back to drawing the whole frame step by step. That costs the cached-layer composition exactly when the picture changes, and it keeps a second drawing route to maintain. The display should always compose its frame from layers, with every live slot drawn correctly. The glass cover should be drawn plainly with its opacity, in both the spectrum display and the stereo scope.

Right now `collectSlots` returns false when more than one slot is selected and drawn, and that paint goes through `paintDirect`. That function draws the base, every slot through `SpectrumCurveRenderer::drawSlots`, the labels, the hover and the overlay. Otherwise `describeLayers` takes a single `liveSlot`. It caches the layer under it, adds `drawLivePaths` as the live layer and adds one gradient fill for that slot. The glass goes through a `CoverImage` member. The scope has the same split, with its own `paintDirect` and `CoverImage`.

I want `collectSlots` to record every live slot in order, skipping any slot that is not live. Then `describeLayers` lays out one live layer and one fill per live slot, each followed by the frozen peaks up to the next live slot. Only the first live slot has the prepared rows that `rowsForPaint` builds. Any further slot is drawn straight from its curves, under its lock, through a new `drawSlotCurves` helper that calls `SpectrumCurveRenderer::drawSlot`. That is fine for the brief time a selection change lasts.

The compositor key has to include the extra live indices, or a cached layer built for one set of live slots would be reused for another. When no slot is live, `first()` yields `numCurveSlots`, so the existing single-live path stays as it is. With `paintDirect` gone, its header declaration goes too. The glass becomes a plain `drawImage` with opacity, and the `CoverImage` include and member are dropped from both headers. The scope now paints its layers straight when it is too small to compose, so that comment needs updating. Tests should check that a paint with two live slots matches the old directly drawn picture, and that going back to one live slot rebuilds the cached layers.